The bundle of platform hooks the main window gets is called "services", but the project also has a directory of player-logic helpers with that name. The two sound alike and are easy to confuse. The main window's bundle needs a name of its own, and every place that builds it or hands it to the window has to follow.

The main window test fixture includes the header ui/main/platform_services.h. PlatformDoubles::services() builds a PlatformServices value out of lambdas such as findWindow. The fixture's open() overload takes one of these and moves it into a new TfrmMain. The window is moving to the new name: its constructor takes PlatformParts, it stores m_platform, and it exposes platform() instead of services(). So this fixture has to follow. If it doesn't, it won't compile, because it names the old type and the old header.

In this file I only change the include, the return type and local variable in PlatformDoubles::services(), and the parameter type of open(). The helper method keeps the name services(), and so does the open() parameter. Other tests, for example the updates test, already call doubles.services(), and renaming a test helper here isn't needed. The updates test, the end-to-end test and the app entry point also switch types and includes, and the service_addresses/content_stamp includes move to player_logic. No behaviour changes. Compiling the existing window tests, plus passing them as before, is the check.